The kestctl tests need two fixes. First, the raw-command check for the temperature query (0x2204C4 with 56 output bytes) asserts that the first sub-sensor's address word is 92000000. That word is no longer a stable thing to assert against the simulated device, so the test now rests on the wrong value. It should check the second sub-sensor's address, expected to read 90000000. Second, the file does not follow the project's brace and wrapping style. Function and test bodies should open on the same line, and long loop initialisers should be wrapped consistently.

RawPrintsStatusCountAndBytes runs kestctl raw against 0x2204C4 with --out 56. It checks that the output is the 14-character "0x00000000 56 " prefix plus 112 hex characters and a newline. Then it reads 8-character words by index: word 11 must be 42000000, and word 12, commented as the first sub-sensor's address, must be 92000000. The total length check and the word-11 check still describe the reply correctly, so I leave them alone.

The word-12 assertion is the problem. The first sub-sensor's address is probably no longer fixed at 92000000 in the simulated board's reply, or it is no longer a value this test should pin. That likely depends on simulator or board-spec changes elsewhere, which I still need to look at. The second sub-sensor's address, at word 13, is the value I want the test to anchor on, and I expect it to read 90000000. I keep the same substr arithmetic, 14 plus index times 8, and only move the index from 12 to 13. I also update the comment so it names the second sub-sensor. The index must stay below 14, since 14 words times 8 characters is the 112 characters of payload.

An alternative would be to keep asserting word 12 with a new constant. But if that value is not stable, the test would just break again. Moving to the second sub-sensor expresses what the test actually cares about. The test should still pin the exact output length, word 11 as 42000000, and word 13 as 90000000.

The rest of the work is formatting, with no behavioural change. Kestctl, RawPrintsStatusCountAndBytes, InfoAndRead, WithoutTheDeviceExitOne and HelpAndBadArguments move their opening braces onto the signature line. The range-for in WithoutTheDeviceExitOne, which iterates over the info, read and raw 0x220494 --out 4 argument lists, is rewrapped. Each of those lists must still produce exit code 1 and empty stdout once the driver is unloaded. The Result struct and the argument insertion of "kestctl" stay as they are.